The book query code in TDM1 picks its SQL by bare kind numbers. Kind 0 is the record sheets, 1 to 9 are the event books, and the address book is a private constant set to 12. These numbers have to be kept in step with the print-source numbering by hand. The comments and checks should name the print sources themselves, so that a renumbered source cannot silently pick the wrong query or the wrong book.

At present BookQueryLines and RunBookLines compare the kind against the literal 0, against kPrintSourceRodokmenEvid, and against kPrintSourceAdresar, which sits in the address source's header as 12 with a comment placing it after the diary's 11. The event books index kBooks with kind - 1, guarded by kind >= 1 and kind <= size of kBooks. The header comment on RunBookQuery repeats the same numbers, and bookKind_ starts at 0. All of this quietly assumes that the print-source enumeration puts tzEvidencniListy at 0 and tzZdravotniKarta through tzFoto at 1 to 9. Nothing checks that assumption.

I will use the TPrintSourceNumber enumerators throughout: tzEvidencniListy, tzRodokmenEvid, tzAdresar, and the range from tzZdravotniKarta to tzFoto. I will index kBooks from tzZdravotniKarta. I will also add a static_assert that kBooks has exactly tzFoto - tzZdravotniKarta + 1 entries, so a new book fails to compile instead of shifting queries. I prefer this to keeping a separate constant, because two numberings drift apart. Once kPrintSourceAdresar is removed, every other use of it needs a look. A test should pin the statement that each enumerator yields, and check that an out-of-range kind still builds no valid statement.